Every reload, tab press or repeat fetch of the complaint and notification lists measures each row's text height again, even when nothing about that text has changed. Long wrapped texts are slow to measure. A row's text should be measured once, and again only when its text, font or width changes. The heights must stay exactly right.

Today every row height goes through TextLayout::heightForWidth, which wraps the whole text each time it is called. The list code asks for the height again on every layout, so the same complaint text is wrapped over and over. I want a small holder, ui::KeptHeight, that lives on each record (mutable, so const accessors can fill it). It remembers the last text, font, width and height, and measures only when one of the three differs. I prefer this to a global cache keyed by text. A global cache would grow without limit and would outlive the records. A holder on the record is freed with the record, and keepHeightOf can carry it from an earlier record to a refreshed one with the same text.

To make re-measurement observable, heightForWidth bumps an atomic counter that heightsMeasured reads. The unit test walks a sequence of asks. Each ask compares the kept value with a fresh measurement, so that reference call always adds one to the counter. That makes the expected delta 2 when the holder measures and 1 when it reuses. The sequence covers a repeat (reuse), a width change, a font change, a one-character text change, and the empty string. The empty-string case measures because it follows another text; the initial width of -1 forces a first measurement only on a holder asked nothing yet, even when the text is empty.